When -verifyf checks a folder, a large attached signature beside its data is only proven to run in little memory in DER. In armour the signature file should also be read in blocks, and a changed original should still fail with the usual "Error: Подпись некорректна." message. A file that another program shortens while it is being read is a further gap. Its block should say "Не удалось прочитать файл …: файл стал короче, пока его читали", and the run should go on to the next file. A silent wrong verdict or an aborted batch is not acceptable.

Today largeSignatureBesideItsData signs the large file once with -der and runs -verifyf over the folder. It checks that the signature verifies, then flips one byte a quarter of the way in and checks that verification fails. It also keeps the children's peak under 100 MB. Armour is not exercised at all, and the failing case is checked only by its exit code and by the missing "verified;1" line. A run that fails for an unrelated reason would pass just as well.

I turn that test into a loop over DER and armour. The previous pass leaves the data altered, so each pass has to remake the large file with makeLarge before it signs. Each pass signs with or without "-der" and verifies. Then it corrupts the data and requires the stderr line "Error: Подпись некорректна." That line ties the failure to the signature check rather than to a read error. The memory bound stays as it is and now covers both forms. In armour the reader has to pass over the Base64 copy of the data without holding it, which is the point of including it.

For shortening, racing a real second process would be flaky. The tests already use a preloaded failing I/O library, so I drive it with FAILING_IO_CALL=shorten, the path to cut and FAILING_IO_AT. The first read at or past that offset finds the file cut there. The child may be built with a sanitizer, so ASAN_OPTIONS gets verify_asan_link_order=0 appended; otherwise preloading trips the link-order check. I also assert that the file really got smaller afterwards. Without that, a library that never fired would make a passing run meaningless.

The rows cover the distinct paths. The first is a small signature beside its data, cut at 0. Probably such a signature is read whole in one read, so the cut must show up there. Next come large signatures beside their data in DER and in armour, built from an 8 MiB sparse file with the test data written in the middle and cut after the first MiB. I expect these to be past the size read whole, so they are read in blocks. Another row is a large signature alone, named подпись.p7s. No data file matches its name without the last extension, so it is checked against its own copy. The last row shortens the data file beside the signature rather than the signature itself.

In every row the folder also holds другой.txt with its own DER signature. The expected output has the shortened file's block with the failure line naming the shortened path. The other file's block must show signcount 1 and verified;1, and "filename;" must appear exactly twice. So the failure is reported once, under the right signature, and the batch continues. The exit code is 0 because not everything verified.

On the production side this probably needs the verifying code to open files in a way that remembers their size at open and notices a short read. It then has to turn that into the Russian line instead of treating the truncated bytes as data. The stream-against-data engine tests and the big-file test, which runs -verifyf on a signature over 2 GiB, probably need matching attention. The data tag goes into each row's folder name so that the rows do not collide.